Every window test program repeats the same set-up: pinning the locale and look, building and showing the start-up windows, checking for windows left behind, and its own waits. Polling waits use Qt's default timeout, not the shared patience, and a dialog that no test expects can hang a run until its timeout. Move this into one shared base and make all waits use the same time.

This calculation test is a QObject that keeps its own Windows pointer and WindowLeakCheck. It defines Form(). Its init clears the Dewvane settings, starts the leak check, builds the windows and checks ShowActive, and its cleanup resets the windows and verifies that none leaked. The panel and units tests carry the same code almost line for line. The Type helper waits with QTRY_COMPARE and QTRY_VERIFY, which use Qt's default timeout rather than kPatienceMs. So a loaded machine can fail a focus wait that the rest of the suite would wait out. I am moving that set-up into a WindowTest base in the shared header. It does the per-program pinning, the per-test windows and the leak check, and probably hooks up the new watch for unexpected dialogs. I also need wait macros that use kPatienceMs, so the patience constant has to be declared before anything uses it.

Here the only local need is clearing the settings before the windows are built, because the calculation is kept between runs and every test should start like a first start. So init stays, clears QSettings, then calls WindowTest::init(). Ordering matters, because clearing after construction would be too late. Form() now comes from the base, and the explicit initTestCase and cleanup go away. The panel and units tests get the same treatment. Units keeps its own initTestCase for test-mode paths and calls the base's. The existing tests should pass unchanged, and a leaked window should still fail cleanup.